When a web page sends a notify message whose title or body contains half of a surrogate pair, which JSON.stringify writes as a lone \udc00 or \ud83d escape, the native side has to decode it sensibly. It should read as U+FFFD and keep the rest of the text, so that a string cut off in the middle of an emoji still shows up.

The DecideWebToNative NotifyMessages table already checks truncation, where a 121-grin title comes back as 120 grins and a 301-grin body as 300, and it checks surrounding whitespace. Nothing in it covers a lone surrogate escape. JavaScript strings are UTF-16, so when a title or body is sliced in the middle of an emoji, JSON.stringify emits the unpaired half as \uXXXX. The JSON decoder probably has to turn such an escape into a code point and then into UTF-8. A lone surrogate is not a valid scalar value, so the decoder might reject the whole message or write ill-formed bytes. Whichever it does now still needs a look in the parser.

I want the lone half to become U+FFFD, written as EF BF BD, and the surrounding text to stay as it is. Rejecting the message would lose real notifications over one stray half, and copying the half through would produce invalid UTF-8. The test has to cover both orders. A low half with no high half before it (\udc00) goes in the title, and a high half at the very end of a string (\ud83d) goes in the body, the case of an emoji cut by slicing. The expected result is "Ann " plus U+FFFD and "cut emoji " plus U+FFFD, with no extra field and the final flag false. The decoder's surrogate handling has to change to match.